The keyboard test builds its note-playing screen from the generic fallback screen type, but every screen id now has its own editor and the factory is dropping that fallback. The test needs a note-playing screen that does not depend on the fallback, so that the fallback type can be deleted and the polyphonic keyboard test still covers playing notes from a screen's keys.

The polyphonic keyboard test sets channelsInUse to 4 and polyphonicKeyboard to 1, installs the keyboard filter, then opens a PlainScreen with kInstrumentEditor and relies on its keys playing notes. CreateScreen is becoming an exhaustive switch over the screen ids that returns nullptr for kEndProgram, so nothing constructs PlainScreen anymore. The include in the test is then the last thing keeping that class around.

The file already defines RecordingScreen as a small EditorScreen subclass, so I'll follow that pattern with a NoteScreen. Its constructor passes kInstrumentEditor and its KeyMessage forwards each stroke to PlayKeys, as the instrument and sample editors do. I'm not using the real InstrumentEditor, because it builds many more controls and would add noise to a keyboard test. The test body stays the same apart from the screen type. The test should still pin down that held keys spread across channels in polyphonic mode. I should also confirm that PlayKeys is reachable from a subclass, and check for other users of plain_screen.h before deleting it.